When a script line loads a picture, such as a background or a fade rule, the frame that reaches that line has to read and decode the file before it can go on. The decode shows up as a hitch at the moment the scene changes. Scripts spend most of their time waiting, for a timer or for a click. During that time the engine could already be preparing the pictures that the next few lines will need. The goal is for the frame that runs such a line to find the picture already decoded, with no change to what the script does or shows.

Today StepFrame runs the current routine, serves its wait, and ends after resetting AutoClickTimer in skip mode. Nothing looks at the lines after the wait. A picture is read and decoded only when a command like \l or \fdi reaches the image manager. A background read-ahead for pictures now exists that decodes off the frame, and the ARGB8888 manager's LoadItem will adopt a decoded bitmap from it by key. What is still missing is something on the script side that tells it which files are coming. I am adding a ReadPicturesAhead step at the end of StepFrame. It runs only when the current routine has a WaitKind other than wkNone, there is a reader with lines, and ErrorFlag is clear.

For finding the names, I am not parsing commands properly. I scan up to 32 lines past the reader's line index. I only consider lines whose first non-blank character is a backslash. From those I take quoted strings whose GameFileExtension is .png, .jpg, .bmp or .argb. I skip names containing "$$$", which are not files on disk, and I drop duplicates, collecting at most 6 names. A naive scan costs little and catches quoted picture paths whatever the command, and a wrong guess costs only one wasted read and decode. I do the scan once for each pair of line index and lines vector, keep the result in the new readAheadLine_, readAheadLines_ and readAheadNames_ members, and reverse the list so that pop_back hands names over in script order.

I hand over one file per frame. Reading the bytes happens on the frame; decoding happens on the worker. A name is skipped when the image cache already has it or the read-ahead already holds its normalized key. For reading I need PeekGameFile, not OpenGameFile. A peek must not fill or count hits in the file cache. It must not report a damaged pack entry, because the real load reports that. It must never open a virtual file, since that could have side effects. It returns none for missing or broken files, and those are then simply passed over.

The test should wait on \wait with the following lines naming a mixed-case path, a rule file, a missing file, a "$$$" name and an .ogg. It should check that after the first frame only the first picture is held, after the next frame the rule is held too, and that the missing file, the "$$$" name and the sound never are. A separate test should pin down PeekGameFile's lack of side effects.